When a settings file names a work area with an accented name, such as one ending in "Préstamo", the SETTINGS check looks for the folder under a different name from the one a desk uses. The check must find that same folder and report it as a folder.

Right now ReportWorkArea passes the work area text from the settings straight to InspectFolder. That function's comment says it takes the bytes as the desk hands them to the system. But a desk names the folder from that text converted into the system's encoding, which is what FileNameFromText gives. For plain ASCII names the two agree. For an accented name, such as "Pr\xE9stamo" in the settings text, they can differ, so the check inspects a folder the desk would never use. I could make InspectFolder convert internally, but then its argument would mean two things. I prefer to convert at the call site, keep InspectFolder working on system names, and reword its comment to match. The printed "Work area:" line still quotes the original text.

For the test, I build a site whose work area is "@WORK@/Pr\xE9stamo" and create that directory through FileNameFromText. That way it exists under exactly the name a desk would give it. Then I run SETTINGS and expect the quoted path "DIR/Work/Pr\xC3\xA9stamo" followed by ", a folder". Both the test and the report need the platform/file.h include.